The derived-limits routine in CTimeSample::set_limits has grown into one long switch with a case for every calculator rule. Each case edits the element's upper and lower limits and sometimes the parameter's own. The four arithmetic rules repeat nearly the same code, and the outlier-model case is deep enough that it is hard to follow. The routine should be easier to read and to extend, with the per-parameter logic kept apart from the loop that walks the parameter chain. The limits it computes must stay exactly the same for every rule.

Today set_limits walks the calculator's parameter chain. For each parameter p it calls p->set_limits(), copies p's upper and lower into pu and pl, and then switches on rule to change this element's upper and lower. Some cases reach further. The equal and equal_with_shift cases can write back into p->upper and p->lower. The outlier_model case sets p->fixed_range. The start_edge and end_edge cases look up p's transition element and set its limits. The whole switch sits inside the loop, so the loop is hard to see. The minus, plus, product and divide cases are four near-copies of one pattern. At position 0 the limits are copied. After that they are combined with lim_sub, lim_add, lim_mul or lim_div.

I want to move the switch into a free function in an anonymous namespace, named take_param_limits. It takes the element by reference along with rule, position, second_point, p and outlier_cap, which are all locals or members that the loop already has. The loop body then keeps only the element lookup, the recursive p->set_limits() and one call. I considered making it a private member, but that would touch the header. A file-local function that works on the public-looking fields (upper, lower, gap, limits_from_prop, outlier_type) keeps the change inside this file, probably without header edits. I still need to check that those fields are reachable from a non-member.

The arithmetic rules merge into one helper. The only real difference between them is which operator is used and whether the later bounds cross. For minus and divide, the new upper combines with the parameter's lower and the new lower combines with its upper. For plus and product they line up. I can pick the operator through a function pointer to lim_sub, lim_add, lim_mul or lim_div and use a crossed flag. That matches the old cases exactly, including product using pu with upper and pl with lower. The comment about a zero divisor giving undef moves along with it. The outlier-model case goes into its own helper. Its local named s, the scale factor, clashes with the element parameter, so I rename it factor. Because that helper must write p->fixed_range, it takes p itself and not just pu and pl.

There are edge cases to keep. The equal and equal_with_shift branches assign to pu and pl as well as to p's fields, so pu and pl have to be local copies inside the new function that it can change, not const inputs. The start_edge and end_edge path still calls element() and set_limits() on the transition, so the helper depends on element() being callable at file scope; I need to check that. The limits_busy guard and the width post-processing after the loop stay where they are. Since the guard is still set before the loop, recursion through the helper is protected just as before.

Nothing outside this function should need to change. The trailing step for LimitsRule::width after the loop still reads the same upper and lower.

A test should pin the results rule by rule. Minus and divide must keep their crossed bounds, with a zero divisor limit still giving undef. Outlier-model limits must still be scaled by 100 for sigma, multiplied by 10 to the power of the scale, capped at ±outlier_cap, and must mark the scale parameter fixed_range. Equal and equal_with_shift must still back-propagate into the parameter's limits. Deposition and interpolate must keep their position gating.